When the program writes an ID3v1.1 trailer, it stores "Unknown" (148) and "User Defined" (149) as genre numbers. Other players read those numbers as two real genres, so an untagged track or a track with the user's own genre shows a false genre elsewhere. The trailer should instead carry the byte for "no genre". The program should still read that byte back as "Unknown", and real list genres should still be written as their numbers.

Right now the record writer puts the genre byte out exactly as stored in the record. The in-program default of 148, "Unknown", lands in the trailer as 148, and a user-defined genre lands as 149. Mutagen and other readers treat those bytes as list entries, so they report a genre nobody set. The writer should put 255, the byte lame writes when there is no genre, for both values. It should pass every other value through unchanged.

I want the mapping in one place, in the code that builds the record bytes. That way the formatted writer and the raw writer both go through it. A mapping done in the Tag1Info path alone would miss WriteTagV1Raw. Reading stays as it is, because the program already reads a 255 as GenreUnknown. That means 148 and 149 both read back as 148, and the user's own genre text is not kept in the trailer. It only lives in ID3v2 anyway. I'll update the struct comments to say 148 also stands for no genre and that the raw record's 148 and 149 go out as 255.

This test file has to change with it. The untagged track's trailer should now have no TCON at all for Mutagen. The old expectation of the number for "Unknown" goes. The OwnGenre case expects an empty v1 genre. The Id3v1 unit test should pin 17 and 147 written as-is and 148 and 149 written as 255, with 149 reading as 148, through both writers. A round trip should check that a lame trailer's 255 survives every road, including the various-artists marks.